The main inventory grid shows every field as a plain text cell. Warranty should appear as a Yes/No checkbox, and Brand, Location, Owner, Category and Bought-from should be edited through their lookup combos. Data entry should match the form's intended controls and stay consistent, and a test should confirm the mapping on first start.

Today TMain's MyTable is an ItemDataSet, which is a plain framework::TTable. MyDataSource is a framework::TDataSource. Neither has any notion of per-column editor types, so the grid cannot know that WARRANTY is a boolean or that BRAND should use MyComboBrand. The fix is to make ItemDataSet a grid::TixTable and MyDataSource a grid::TixDataSource. I then set the control-type lines in the constructor, right after SetTableType. Each line reads field;kind;arguments: the checkbox line carries Yes and No, and each combo line names its combo. MyCheckTable and MyCreateTable stay plain TTables, because they are read-only or only used for creation and never feed the grid.

I still need to check that every use of MyTable and MyDataSource still compiles against the ix types. I also need to confirm that the combo names match the form components, since MyComboBought breaks the BOUGHTFROM pattern. The first-start test should compare ControlType() with the exact six lines, in order, before it checks the field definitions.